Our test programs have absolute build-folder paths baked in at compile time, for the programs they launch, the screenshot folder and the loopback server script. Compiled resource bundles also pick up file timestamps. As a result, identical sources give different objects in each clone or build folder, and ccache cannot share them. Builds should come out the same wherever they run.

Here `runProgram` starts `QStringLiteral(TESSEL_MAIN_PROGRAM)`, and the instance test starts `QStringLiteral(TESSEL_INSTANCE_PROGRAM)`. Both macros expand to full paths under the current build tree. That string lands in the object file, so moving the checkout or using a second build folder changes the compiled output. The sibling tests do the same for the rekindle and standin programs, the screenshot folder and the loopback script. I want to find these programs at run time instead. The test executables sit in build/bin, so a shared helper in a small header can probably turn a program name into a path next to `QCoreApplication::applicationDirPath()`.

I could read the paths from environment variables instead. That would make every test launcher set them, so placement beside the binary is simpler. The build files probably need to pass only bare names in these macros and place the helper programs in the same output folder. That needs a look, including any executable suffix on Windows. The existing tests should still pin the behaviour down. The main program must run and exit, the instance test must reach "ready", and the rekindle test must still find the build-program folder through the resolved path.